The installed-programs test repeats a check that already lives elsewhere. It lists every file a prefix install should contain, but the Debian package test already checks which files go where, and that package is built from the same install rules. Keeping both means updating two lists whenever a file moves. This test should cover only running the installed programs from the prefix, and its header should point to where layout is checked.

Today the fixture installs into a temporary prefix once and runs two kinds of check. PutsEveryFileWhereDesktopsLook walks a hard-coded list of paths, among them bin/lirobel, the desktop file, the icon, the metainfo, the MIME package, the man page and the doc files, and expects each to be a regular file via QFileInfo. ConvertsAndPoursFromThePrefix actually runs the installed CLI. The package test covers the same layout because the package comes from the same install rules, so the first test adds no coverage. It only adds a second list that can drift from the first.

I am removing that test and the QFileInfo include, which nothing else here probably uses. I am not moving the list into a shared helper, because the package check already owns it. I am also rewriting the file's header comment so a reader knows where layout is verified. The fixture's one-time install and Installed() stay as they are, because the run test still needs them. What this file should pin down now is only that the programs work when run from the prefix.